Several source files in this module do not match the formatting the project's formatter produces. Among them are the block table and the label placement table in TForm1::createPresentation, and the continuation line in productPage. Related headers, painters and tests have the same problem with comment alignment, constructor parameter wrapping, and short single-statement functions. Every time someone runs the formatter, unrelated whitespace churn shows up next to real edits, which makes reviews noisy and blame history harder to follow. Bring these files in line with what the formatter emits, and change no behaviour.

Right now kBlocks lists one block per line, five entries, each a rectangle and a QColor. The labels table in createPresentation packs three entries per line, and productPage indents its continued "+ &usu=" expression to line up under the returned expression. None of this is wrong at run time. It just isn't what the formatter emits under the project's configuration, so any formatter run rewrites these regions. The cause is probably hand-written or older-style layout. The formatter seems to prefer filling lines up to a wider column limit and indenting continuations by a fixed amount rather than aligning them. The other files point the same way: WindowBase's constructor parameters are reflowed, trailing comments collapse to a single space, and short functions like pixelAt and clickWindow collapse to one line.

I could hand-tune the layouts I like and add format-off guards around the tables. That would keep the files permanently at odds with the tool, though, and the point is that running the formatter becomes a no-op. So I take its output as it is. kBlocks becomes two entries per line for the first four, with the fifth on its own line. The labels table becomes two per line. productPage's continuation is indented by four spaces.

Each data table needs care, because reformatting must not reorder or alter anything. The fourteen label names with their QRect areas have to stay in the same order with the same numbers, and the five blocks must keep their rectangles and colours. The URL string pieces in productPage must stay identical: the site constant, the "/prueba/static.php?page=" path, "&usu=", and the percent-encoded trimmed centre name. I'll diff the tokens, not just the text, to confirm only whitespace moved.

There's nothing new to test functionally. Existing tests that grab window pixels or compare PDF page counts should pass unchanged. The useful check is that the formatter, run over these files again, reports no changes, perhaps as a CI format check.